On Windows, the probes that check whether this machine has a SQL Server ODBC driver and a Brevik installation look in Unix places: `/opt/brevik` and the odbcinst-style driver lists. So they always answer wrong there. They should answer from the places Windows really uses, so the checks work on Windows builds.

In this header, `kStandardBrevikRoot` is fixed to "/opt/brevik". `SystemHoldsBrevik` passes it, along with `BREVIK_HOME`, to `HoldsBrevik`. `SystemListsSqlServerDriver` reads driver lists found through `ODBCSYSINI` and `HOME`. On Windows neither place exists. Drivers are registered under HKLM\SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers, and the usual install root is under Program Files. I keep the declarations the same and pick the constant per platform, using "C:\\Program Files\\Brevik" on `_WIN32`. The constant is still a narrow string, and the existing `std::filesystem::path` conversion should probably handle it. I also update the comment so readers know the Windows driver list comes from the registry rather than files. `SystemHoldsBrevik` needs no change.

The implementation file gets a `_WIN32` branch of `SystemListsSqlServerDriver`. It enumerates the value names under that key, folds non-ASCII characters to '?', and matches "sql server" without regard to case. It is `noexcept`, so failing to open the key just returns false. A test should pin down the constant on each platform. The registry path itself can only really be checked on a Windows machine.